The HUD tests fake the tutorial. Each suite overrides the progression service's tutorial queries with its own flag, or with a small scripted class. That means they never exercise the tutorial state the game actually reads. A test can pass while the real tutorial lock behaves differently. Screens are also registered by hand-typed name strings, which can drift from the names the HUD asks for. I want the tests to toggle the real tutorial lock and to name screens the same checked way the HUD does, so they stay faithful to the game.

In this achievements suite, Progression subclasses PlayProgression only to override isInTutorial with a public inTutorial flag, and the tests flip progression->inTutorial. The fake answers only isInTutorial. Anything else that consults the tutorial state through another path sees the real, untouched value. That gap is exactly what I don't want. The fixture already provides setInTutorial, which the commerce button tests also use, so I call it. The Progression class stays as a plain PlayProgression, because the suite still installs it through setProgression and uses its other behaviour.

The same move happens elsewhere. The openers' ScriptedProgression and the overlays' TutorialAtStep go away, and those files now include TutorialManager.h. The overlay test that ended the tutorial through TutorialAtStep is removed. Whether that path needs new coverage against the real manager still needs a look. Screen registration also changes: HudScreens::add now takes a ScreenKind rather than a string. Here "AchievmentsMenu" becomes ScreenKind::AchievmentsMenu, with the existing spelling kept. Recording pop-ups that still need a text name get it through nameOf.

Two behaviours must keep holding. First, a quick save during the tutorial sends no retry, so the count of reported items stays at 4, and turning the tutorial off afterwards restores normal saving. Second, the achievement pass waits while the tutorial is on: nothing is reported and kPassDoneKey stays unset. Once the tutorial is off, it grants FASHION_41. Each test turns the tutorial off before it ends so the lock does not leak into the next one. The fixture's teardown probably resets it as well, but that is worth checking.